When a queue write fails because the disk is full, the status line still shows the engine's raw message, for example "Radazavi Engine Error # -1 Error adding record", whenever that message happens to fit. The operator should see the short form, such as "Disco cheio: Fila.zid não pode ser gravado", with the engine's full text in the tooltip.

Today StatusDisplay::Show uses the whole text plus the tail, and only turns to the brief when the text is wider than the room left after the tail. That made sense while a short form meant only "this won't fit". Now a short form can also replace a text that fits but doesn't speak the operator's words. A disk-full error raised from an insert carries no system error code, so the disk check now also asks the file system for free space. The result is a short engine message with a useful brief that the width test never reaches. So I'll always fit the brief when there is one, and the text otherwise. The existing word-cutting and "…" still apply.

toolTip stays empty only when shown equals whole. When a brief is used, the tooltip holds the whole text. A text without a brief that fits still shows whole with no tooltip. The header comments on the display and on EStationError::Brief must say the brief replaces the text outright. The test's "short text with a short form" case should now expect the brief, tail included.